Three server-backed test fixtures (rights, users, session) each set up their own catalogue on the private test server with the same copied steps: build the path, create the database, connect as SYSDBA, run the schema update. These copies drift apart and clutter setup. A single shared way to get such a catalogue is wanted.

Right now the rights test's SetUp builds a connection string from the server's host and port, its data folder and "/rights" plus a random tag plus ".fdb". It then calls DM->CreateDatabase as SYSDBA with the server password, connects through its own connectAsSysdba helper, and runs DM->update(). The users and session fixtures repeat the same sequence with a different stem. The users fixture connects through its own connectAs instead. I am moving the sequence into a free helper next to CatalogueFixture. It takes the fixture, the TestServer and a stem, connects through fx.connectTo and returns the connection string, so each test still keeps `database` for later use.

A free function that takes the fixture, rather than a method on it, keeps CatalogueFixture independent of TestServer in its header; forward declarations are enough there. Each caller must create the fixture before the call, because DM has to exist, and the rights test still has to assign `fx` first. The CREATE USER and USERTABLE inserts that follow depend on the SYSDBA connection staying open, so the helper must leave the data module connected. A test should check that the rights, users and session suites still pass against the server, and that the file name comes out as the stem plus ".fdb" in the data folder.